Write-fault injection for tests and the cause of a failed write both live in process-wide state today. Tests that inject faults, or writers on different threads, can disturb each other. Each writer, and each whole-file write, should take its own optional fault hook and give its own failure cause back to its caller.

Right now `FileWriter::Write` asks `detail::InjectedWriteFault(path_)`, which consults a hook set globally through `SetWriteFaultForTesting`. `WriteFileBytesParts` reports its failure through `detail::NoteFileError`, which callers read back via `LastFileError`. The read side works the same way, with a mutex-guarded observer. Because all of this is shared by the whole process, a test that forgets to clear the hook leaks into the next one. Two threads writing at once can also overwrite each other's last error.

I'll have `FileWriter` take an optional pointer to the seams object declared in `base/file_primitives.h`. It defaults to null, so existing callers are untouched and production code pays only a null check. The writer keeps the pointer and does not own it. The writer keeps the pointer without owning it, so the header has to say that the seams must outlive it. `WriteFileBytesParts` gains the seams plus an optional `std::error_code*` for the cause, filled from `writer.Error()` on either a write or a commit failure. The read functions get the same seams argument, and `AppendToFile` and `MakeDirectory` probably need matching parameters.

Tests should pin down three things. A fault hook set on one seams object fails only writes given that object, and it reports disk full. A missing parent folder comes back as not found through the out-parameter, with no global state involved.